The tests for the tool's database layer only exercise the sandbox, where every server is a folder of SQLite files reached under its folder name. Nothing checks that the same code behaves the same against a real SQL Server wire connection through FreeTDS. That is the path production uses. I want the existing tests to run a second time over TDS, against a local TDS test server for each server folder, without duplicating them. That way differences such as type conversion errors, logins and driver behaviour surface in the test suite rather than in the field.

Today the sandbox helper creates a folder and sets ZENOWA_SANDBOX to it through a single ScopedEnv. Tests then connect with a fixed kMainConnection string that names server SV01, or they spell out "server=SV01"/"server=SV02" inline. That only works because the sandbox resolves a server name to a folder. Over TDS the tool has to be told "127.0.0.1,PORT" instead. So every hard-coded server name, and the constant itself, has to become a call on the sandbox object, which knows which run it is in.

I plan to keep the folder setup identical in both runs and put the difference behind a small interface. The static tds() reports whether ZENOWA_TEST_TDS is set, presumably by the *_tds ctest entries. server(name) returns the folder name on the sandbox. Under TDS it lazily starts scripts/tds-server.sh for that folder on first use and returns its address. A missing folder still gets an address, one that nobody serves, so tests that expect a connection to fail keep failing. main_connection() replaces kMainConnection and builds on server(L"SV01"). restart_server lets a test restart a folder's server with --fault specifications. The environment then needs two guards: the sandbox variable, which is not set under TDS, and ZENOWA_ODBC_DRIVER=FreeTDS. The started servers live in a vector of name/TdsServer pairs. TdsServer stays forward-declared in the header so the process handling stays in the implementation file, and unique_ptr and pair need their headers.

Under Wine a Unix child cannot be waited on. The server therefore writes its port and pid to files, and it watches the test's Unix pid so that it ends by itself. Other fixtures have to switch to main_connection() or server(). Some cases legitimately diverge, because SQL Server refuses values SQLite stores, and those need an expected error number for the TDS run. The tests should pin down that the main connection opens in both runs, that a server without a master database accepts any login, and that those conversion errors come through as the expected error numbers.